The screen's aspect ratio is recomputed inline wherever a projection is built: the Direct3D scene render, the OpenGL path, and raw 480/272 literals elsewhere. The ratio should come from one place beside the screen size, so both backends stay in step if that size changes.

In SceneRender the Direct3D projection divides float(ku16_Screen_Width) by float(ku16_Screen_Height) on the spot. The OpenGL SceneBegin does the same division for gluPerspective. The window setup, guWindowSize and the root object's corners repeat 480, 272, 240 and 136 as bare numbers. Nothing is wrong at run time. But these copies could drift apart, and the two backends must agree on the ratio, or the 45° view that maps one z = 0 unit to one pixel breaks on one of them.

I'll add a ratio constant to the header next to ku16_Screen_Width and ku16_Screen_Height, along with half-width and half-height constants for the root object's corners. Here I pass that ratio straight to D3DXMatrixPerspectiveFovRH. The field of view and the 1 to 1000 depth range stay the same, and so does the half-pixel offset that follows. The OpenGL call, window size and corners need the matching edits. A test should check that both projections get an identical ratio, 480/272, and that rendering is unchanged.